The face-BVH build benchmark reports a misleading `bvhMiB` figure. It counts reserved capacity instead of the elements the finished hierarchy holds. It also leaves out the packed node pairs and the per-face triangle records that the hierarchy now carries.

That makes it hard to judge memory cost while the build and traversal are being tuned. I want `bvhMiB` to reflect what the built hierarchy actually occupies.

I also want the benchmark's heap-peak measurement to come from shared benchmark support, so other benchmarks can measure build heap peaks the same way.

Today this benchmark file replaces the global `operator new` and `operator delete` itself. It keeps two atomics, `gHeapNow` and `gHeapPeak`, and updates them with `malloc_usable_size` on each allocation and free. It raises the peak with a compare-exchange loop and quiets `-Wmismatched-new-delete` around the delete that calls `free`. `BM_Build` saves the current heap size, stores it as the peak, builds a fresh hierarchy, and reports the peak minus that baseline as `buildHeapPeakMiB`.

That machinery is not specific to the BVH. A replaced global allocator can exist only once per program. Copying it into each benchmark that wants a heap peak would duplicate code, and it would probably clash if two such sources ever ended up in one binary. So I am moving it into a shared support header under the bench tree. I expect the support code to expose a call that sets the peak to the current level and returns that level, and one that reads the peak. `BM_Build` then becomes a start call before the build and a subtraction after it, with the same meaning as before.

Once the replacement leaves this file, the includes only it needed can go: `malloc.h`, `atomic`, `cstdlib` and `new`. `sys/resource.h` stays because `peakRssMiB` still reads `ru_maxrss`. The unsized and sized deletes, the zero-size guard on new, the `bad_alloc` throw and the warning suppression all have to move with the replacement. If they do not, this binary goes back to the default allocator and `buildHeapPeakMiB` silently becomes meaningless. I still need to check that the new support header really carries all of them.

The second problem is `bvhBytes`. It multiplies each vector's `capacity()` by its element size. The node vector reserves room for 2n − 1 nodes up front, so capacity reflects the worst case rather than the tree that was built. Pages that are reserved but never written cost nothing in resident memory. The leaf limits in the builder are also moving up: `kSahMaxLeaf` from 8 to 16, `kSahSmallLeaf` from 4 to 8, and a higher traversal cost. That should mean fewer nodes, so the gap between capacity and use grows. Switching to `size()` measures what is filled.

The function also omits `packedPairs` and `triangles`. Traversal now reads triangle records through `triangleAt`, and those records are part of what a built hierarchy costs. I am adding them at `sizeof(FaceBvhNodePair)` and `sizeof(FaceBvhTriangle)`. A short comment will say why size rather than capacity is the right measure.

One edge case is that `size()` can understate when a vector grew by reallocation and kept touched spare capacity. That spare memory is real but transient build overhead, and `buildHeapPeakMiB` and `maxRssMiB` already capture it, so `bvhMiB` can stay a steady-state figure. To check the change, I will run the benchmark and confirm three things. `buildHeapPeakMiB` must still be nonzero and in line with `bvhMiB`, which proves the shared allocator is linked in. `bvhMiB` should drop relative to the capacity-based figure. And `nodes` times the node size must not exceed the node share of `bvhMiB`.